Evaluating a network on an input array that holds a NaN or an infinity currently goes ahead and quietly returns meaningless outputs. No data file holds such values either. Evaluate should instead reject this input with a ValueError that names the offending element and its value, and its documentation should say so.

Right now Evaluate in the binding takes x, either read in place as C-contiguous float32 or cast by NumPy, and checks its dimensions and row length against net.inputCount. It then releases the GIL and runs rows on all cores. Nothing looks at the values, so a NaN or an infinity flows through the network and comes back as garbage with no hint of where it came from. The loaders probably reject non-finite values already, so direct evaluation is the gap. I scan the inputs after the shape check and before building the result and releasing the GIL. That way the error is raised as an ordinary ValueError and no rows have run yet. The scan reuses a helper, RequireFinite, that takes the data pointer, the shape, the dimension count and the name "x". It is worth confirming that this helper exists and formats positions the way the docstring promises.

The message has to work for both 1-D and 2-D input. For 2-D the docstring gives "x[2, 1] is not finite: nan", and a 1-D index should probably read as x[i]. I update kEvaluateDoc to list this new ValueError case. Tests should cover a NaN, +inf and -inf at a known row and column, checking the exact message text. They should also cover a 1-D vector. They should check that a cast from float64 holding inf is caught after conversion, and that finite inputs still give unchanged results.